We can read the plug-in's preset element out of a saved host state, but we cannot write a modified one back. Tests and tools need to change the plug-in's XML inside a host state and get back a state the host will load, with every other part of the wrapping left as it was.

Right now presetElementOf pulls the component chunk out of the host state with componentChunk and decodes the plug-in's XML with getXmlFromBinary. Writing a changed element back takes more than that, because the chunk holds more than the XML. After kWrappingHeaderBytes comes the text, whose length is the little-endian int at offset 4, then a terminator. Anything after that is tail data the wrapper keeps, and it has to survive. So I work out the tail start as header plus text length plus one. I serialise the new element with copyXmlToBinary and append the old tail unchanged. I use that serialiser rather than hand-writing bytes so the header and length stay consistent with what getXmlFromBinary expects.

For the outer layer, I parse the host state as XML, find the IComponent child, and replace its text with the base64 of the new chunk. Then I serialise it again. Any other children and attributes come through untouched. I'm assuming IComponent exists and the state parses, the same as the reader does. Malformed input would dereference null, so that probably wants a look.

A test should check two things. Writing the same element back and reading it again gives an equal element. Any tail bytes survive byte-for-byte.